The test harness's Windows process launcher keeps its own private UTF-8 to UTF-16 conversion, and other parts of the program keep their own near-identical copies, each slightly different. The test copy does not even check for a failed size query the way the others do. I want a single shared conversion used everywhere, including where the test launcher builds the program path, the command line and the environment block, so all callers behave the same and fixes land in one place.

Right now the launcher has a file-local Wide that asks MultiByteToWideChar for the size, builds a wstring of that length and converts into it. Unlike the copies in the CLI and journal code, it does not check whether the size query returned zero or less before converting. It is used in three places: WindowsPath, which widens a Linux path before turning a leading slash into a Wine Z: path; EnvironmentBlock, which widens each KEY=VALUE entry before upper-casing its name for the merge; and the TProcess constructor, which widens every argument after the first before quoting it. The other files are moving to a shared header with Utf8ToWide, WideToUtf8 and WinErrorText, so I will include base/wide_text.h here, delete the local Wide, and call Utf8ToWide at those three sites. I considered hardening the local copy instead, but that keeps the duplication that let these copies drift apart in the first place.

The calls should behave the same as before for valid input. That includes an empty argument, which should still come back empty and still go through Quoted. Whether the shared function treats invalid UTF-8 differently from the old copy still needs a look. The test build also has to reach the base sources; that probably already holds, but I should check. A test should launch a child with a non-ASCII argument and a non-ASCII environment value, confirm that the child receives them intact, and include an empty argument.